When the tool reads the message of a dialog window, it only finds text placed directly in that window. Installer windows and other wizards put their message on a page that is a dialog nested inside the main window, so the reported message comes back empty or wrong. Their text should be read as reliably as a plain message box's. Text that is hidden should not be reported as the message.

Today `box_text` walks only the immediate children of the box, using `GetWindow` with `GW_CHILD` and then `GW_HWNDNEXT`. It keeps the longest text of any control whose class is "Static". A wizard or installer puts its page in a child dialog, so the real message sits one or more levels down and is never visited. The simplest fix that keeps the "longest static wins" rule is `EnumChildWindows`. It already recurses through all descendants, which avoids writing my own recursion over `GW_CHILD`. I move the per-child check into a callback that receives the accumulating `std::wstring` through the `LPARAM`. The callback returns TRUE every time so the walk always finishes.

Going deeper raises a new risk. Wizards often keep inactive pages, or hidden statics, in the tree, and their text could beat the visible message on length. So I skip any static for which `IsWindowVisible` is false, which also tests that its parents are visible. A plain message box should come out the same as before, assuming its message static is visible. A test should cover three cases: a plain box, a nested page whose message is the longest static, and a hidden longer static that must not win.